The OAuth sharer tests repeat the same three steps in many places to start a bind-only authorisation: make a sharer, set it to only authorise, then call authorize. This boilerplate clutters the tests and invites drift. Each test should start that flow in one step.

Today the test fixture has `oauthSharer(cls)`, which returns a new sharer of the given class cast to `RLYOAuthSharer`. Many tests then call `setIsOnlyAuthorize(true)` and `authorize()` on it before waiting for the web login. Examples are the load-failure, failed-token-exchange, logout, progress-text and web-login layout tests. I want one fixture helper that does all three steps and returns the sharer, so each test can keep the sharer and inspect or drive it.

The helper builds on `oauthSharer` rather than repeating the cast, so the lifetime note still holds: the sharer is let go of at the end of the test. If the cast fails it returns nullptr without touching anything, and callers see the same null they would have seen before. Because the same calls run in the same order, no test should behave differently. The rewritten tests, which still wait for the web login, are what confirm that. I'll declare the helper in the fixture header beside `oauthSharer`.